Two end-to-end tests, the market windows test and the text-fit test, each script the same instrument-picker answers by hand. They pick Shares and Gazprom for a new order book, and every share for a parameters window. The copies already differ in small ways, such as a local variable's name. I want one shared way to answer these pickers, so the tests stay in step when the picker dialogs change.

Today each test registers two `on_dialog` handlers on its `ui::ScriptedServices` script. The first, for `kNewMarketWindowDialogId`, chooses "Shares" in `picker_id::class_list` and "Gazprom" in `picker_id::security_list`, then clicks OK. The second, for `kAddTableItemDialogId`, chooses "Shares", wraps `picker_id::items` in a `ui::ListBoxControl`, selects every index below `count()` and clicks OK. The two copies match except for the list variable's name. The shared end-to-end helper header already holds `open_window` and `connect_to_demo` in `test_e2e`, so an inline helper that takes the script by reference belongs there.

That header then needs `gtest/gtest.h` for `EXPECT_TRUE`, plus `terminal/instrument_pickers.h` and `ui/controls.h` for the picker ids and the list-box control. I'm keeping `EXPECT_TRUE` and not switching to `ASSERT`, because these are lambdas that return void inside a handler, and a failed choice should be reported without aborting. The handlers are only registered here. They fire when the windows open later, so each test must still call the helper before `open_window`. Both tests should behave exactly as before: the order book on GAZP and the parameters table listing every share.